Rated club games currently save their result from the numbers the client sends, and the server checks them only against the stored record. Nothing ties a saved result to the deal it was played on or to the moves that produced it. I want registration to name the deal ticket the game is played on, and the result to be accepted only when it comes with that ticket and moves that replay to the claimed score. When result replays are required, a registration without a ticket may still be taken, but its result must be refused. The replayed game should be kept so rewards can match it.

Today `saveGame` loads the member's `GameRecord` inside a transaction. It accepts one of two things: a registration, which `isRegistration` recognises and `registered` builds, or a result, which `wonGame` validates and `withResult` builds. Anything else gets `Refusal`. The record round-trips through `loadRecord` and `storeRecord`, which read and write a fixed column list of `game_records`. The record holds nothing about which deal the game used, so a result can only be checked against itself. The tournament path and the reward path are getting deal tickets at the same time. Rated games need the same anchor, and the reward lookup wants the rated game's ticket so it can find the tournament result of the very same game.

So `GameRecord` gets a `ticket` string, and `loadRecord` and `storeRecord` gain one column each, at index 16 and as the nineteenth bound value. On registration I store whatever ticket the client sends, or an empty string if none. When a ticket is present I bind it to the member through the ticket service, and I refuse if that binding fails. Refusing there returns before the transaction commits, so the record is not written. I considered making the ticket mandatory at registration. I prefer to take the registration anyway: the real gate is at the result, where, with replays required, an empty `kept.ticket` makes the result impossible to save. That keeps older clients registering without breaking the record's flow.

On a result, the check runs when `call.rules.replayResults` is on or when the client sends a ticket anyway. That mirrors the condition in `writeResult`, so servers with replays off keep working for old clients, while any client that does send a ticket is held to it. The sent ticket must be present and non-empty in the record, and it must equal `kept.ticket`. The game is then replayed for `won->board`, which is the board whose best rose or any board when none did. The replay is tied to the member id with the rated-result purpose, and it must produce exactly `won->score`. Then the ticket is consumed for that purpose, and a `rated_games` row is written with `kept.kon`, the ticket, the seed as text, the board, the moves and the score. I reuse `replayedGame` and `useTicket` rather than replaying locally, so both result paths share one notion of a valid game and of single use per purpose.

Edge cases need care. A registration can bind a ticket that is already bound elsewhere, and then the registration is refused outright. A ticket already used for a rated result must fail in `useTicket` even if the replay matches. The `rated_games` key is (member_id, kon), so a second result for the same kon would collide. `wonGame` should already stop that, but it needs a check. `withResult` is built from `kept`, so it probably carries the ticket forward into the stored record, and the reward claim relies on that. I should verify it.

Other changes go with this one. The schema needs the `ticket` column on `game_records` among the added columns, along with the new tables. The file also needs the `Tickets.h` include. The operation docs for SaveGame should mention the ticket and moves fields, and the client must start sending them.

Tests should cover several cases. A registration with a valid ticket binds it and stores it. A registration with an unknown or foreign ticket is refused and leaves the record unchanged. With replays required, a result without a ticket, with a mismatched ticket, or with moves that do not reach the claimed score is refused. A correct replay saves the result, writes one `rated_games` row and marks the ticket used, and a repeat use is refused. With replays off and no ticket, the old behaviour is unchanged.